Several screens each declare their own private helper for showing an information message and focusing a field, and this screen also keeps its own hand-configured Excel open dialog as a public member. The copies should go, so every screen shows messages and picks files the same way.

Right now this header forward-declares QFileDialog and exposes a public OpenDialog1. The constructor builds it with the caption "Open Excel or txt File", the filter "excel (*.xlsx)", existing-file open mode, and the DontUseNativeDialog and ReadOnly options. It also declares a private Info(text, focusTo). In another screen, that helper calls ShowMsgDlg with mkInformation, an OK button and the window title, then focuses focusTo only if the widget is visible. The same declaration is copied into at least five other forms. I am moving to the shared base-level notice call and a shared file-choice helper rather than keeping a copy per form, so message and dialog behaviour can't drift between screens.

Once they are gone, the QFileDialog forward declaration, the OpenDialog1 member and the Info declaration all come out of this header. Every Info call in the source becomes the shared call, and the file-picking code uses the shared helper. OpenDialog1 is public, so I still need to check that nothing outside the form reaches it. A test should confirm three things. The file choice still offers only .xlsx files. Cancelling yields no path. Notices keep the screen's caption and move focus only to a visible target.